The application menu on Linux has no way to choose whether ORVA Agenda starts when the user logs in. The core menu model can now describe check items: an item with a state that a check mark shows, such as "start at login". But the GTK menu bar draws every action item as a plain entry. It cannot show a check mark or update one. We want check items in the menu bar to show a check mark that reflects the real current setting and stays in step when it changes, while activating them still reaches the core as the usual item event.

Today MenuBar::install registers one action, ITEM_ACTION, which takes a string parameter. build_submenu gives every Action item that action, with the item's id as the target. on_item_activate then reads the string and forwards it to events_.on_menu_item. This works for plain commands. But an action with a string target draws as an ordinary item, so GTK has no state to show as a check mark. A MenuItem that carries the new check flag would come out as a bare command, and nothing could mark it on or off.

GTK draws a check mark when the menu item points at a stateful action with a boolean state and no target. So each check item needs its own action. I'll name it with a fixed prefix plus the item's id. install makes one such action per check item, starting false, and build_submenu points the item at "app." plus that name, with no target. One shared stateful action cannot work, because the state belongs to the action, not to the item. A parameterized action with a target would draw a radio item, not a check. When a check item is activated, on_check_activate strips the prefix from the action name and sends the bare id through the same on_menu_item event. The core therefore sees no difference from a plain item. The stripping relies on the action having been created with the prefix.

On purpose, the activate handler does not flip the state. GTK changes state only through change-state or an explicit set_state, and I call neither here. The core carries out what the item asks for, for example writing or removing the autostart entry. That can fail. It then reports what is really true through a new public set_checked(id, checked). set_checked looks the action up in the app's action map. If the action is missing, or is not a GSimpleAction, it does nothing, so an unknown id is harmless. The header needs string_view and the new declarations. The application wires a show_login_start hook to set_checked with the login-start item id. It probably also shows the initial state right after install, which matters because every action starts unchecked.

For tests, I'd check several things. A check item is drawn as an entry whose action is the prefixed name, with no target, and it does not use ITEM_ACTION. Activating it delivers exactly the item id to on_menu_item, and the state stays the same afterward. set_checked changes the action's boolean state. set_checked on an unknown id does nothing. Non-check Action items still go through ITEM_ACTION with the id as their target.